The expression parser creates many tree nodes (literals, variables, assignments, function calls, unary minus and parenthesised groups), and none of those allocations say what should happen when memory runs out. Every caller uses the result straight away, so an exhausted allocator would surface as a crash somewhere later, or as a half-built tree. I want every node the parser builds to go through the project's explicit "abort if this cannot be allocated" convention, the same as the rest of the ClassAd code. Parsing results must not change: the same trees, the same constant folding, the same return values.

Right now the parser builds nodes with plain new expressions. That happens in parse_unary_minus, which folds a negated Integer or Float literal or else wraps the operand in a SubOp. It happens in parse_group, which wraps the inner expression in an AddOp with no left side, and in literal_for, which maps each token type to a literal node. It also happens in ParseAssignExpr, in the Variable and Error branches of ParseFactor, and in ParseFunction. Those plain new expressions resolve to ExprTree::operator new(size_t), which hands the request to classad_node_alloc. None of the call sites check the pointer. ParseFunction, for example, stores `call` into `tree` and keeps using it. So the behaviour under exhaustion depends entirely on what classad_node_alloc does then, and that is never stated where the node is made. I still need to look at how that allocator fails.

I want the intent written at the point of allocation, using the tag from core/allocation.h: `new (torvel::or_die) T(...)`. One detail forces extra work. ExprTree declares its own operator new, and a class-scope operator new hides every global form. A global or_die overload would therefore never be found for Integer, Variable, AssignOp and the other node types. ExprTree needs its own operator new(size_t, torvel::OrDie), also backed by classad_node_alloc, so the nodes still come from the node pool. The other approach the code suggests is a null check after each new. That clutters every parse path, and the parser has no sensible way to recover from a failed allocation anyway, so I am not taking it.

Edge cases are few. The integer fold in parse_unary_minus must keep its unsigned wrap through `0u - v`. Only the allocation changes there, and the line gets rewrapped for length. The operand is still deleted after folding, and the SubOp/AddOp wrappers keep their nullptr left side. With a placement-form operator new, a constructor that throws would look for a matching placement operator delete. I should check whether ExprTree wants one, so memory from the pool is not leaked in that case. I also need to check that a default ExprTree still has the plain operator new, since other code may rely on it.

The same conversion belongs wherever ExprTree nodes or the supporting containers are created. That includes the DeepCopy methods, the pending ExtArray in disposeTree_ and the StringSpace created by the first node. It also covers the XML ClassAd reader's value insertion and ClassAd construction, and AttrList::ProcToTree. Each of those files needs to include core/allocation.h. That work sits alongside this file but is separate from it.

A test should pin down that parsing is unchanged. Integer and float literals, including a negated one such as -2147483648, should fold to the same values. Strings, booleans, UNDEFINED, ERROR and times should produce the same node types. A bare name should become a Variable, and a name followed by a parenthesis should become a Function. Assignments and parenthesised groups should yield the same tree shapes and heights. If the allocation layer has a failure-injection hook, a parse under forced exhaustion should terminate instead of handing back a null or partial tree.